The X test harness can start an Xvfb display, but nothing manages windows on it. Tests therefore cannot check what a real window manager makes of a form's frame: which buttons it offers, whether the window can be resized or maximised, and whether close and minimise are withheld. We need tests that run a real window manager on the test display and read back the frame hints a window declares and the actions the manager then allows, so the frame behaviour of forms is checked against a live window system.

Today the test display class only launches Xvfb and hands out its name. The only ways to inspect a window are the generic Xdotool and XProperty wrappers. With no window manager running, _NET_WM_ALLOWED_ACTIONS is probably never set, so tests can only read Qt's own widget flags. The window test is moving to windowHandle()->flags() and expects the maximise box alone. To confirm that this reaches the window system, I need a manager running on the display. So I am adding a StartWindowManager method that forks openbox. It gets a private empty config, so no user settings leak in. It counts as started once _NET_SUPPORTING_WM_CHECK appears on the root window. If the child exits early it returns false, and it also returns false after roughly ten seconds of polling. The child uses PR_SET_PDEATHSIG so it cannot outlive the test process. The destructor kills the manager and reaps it before Xvfb, and removes the config file.

The header gets two parsers built on XProperty. MotifHints reads _MOTIF_WM_HINTS. Its first value's bits 1 and 2 say whether functions and decorations are given, and each stays -1 otherwise. It needs at least three values to be considered present. AllowedActions strips the _NET_WM_ACTION_ prefix from each atom. I name the Motif bit values as constants so tests can assert things like "no close function" clearly. Tests should pin both parsers' handling of missing properties, and should check that a second StartWindowManager call returns true.